The My Progress window does not know whether "Keep a Journal" is turned on. So when the journal is empty, it cannot tell the user why. The user may simply have no sessions yet, or the journal may be switched off. The window should know the setting and say the right thing in each case.

Today the main program wires up `dialogs.showProgressModal` as a lambda that takes an owner and the journal path and forwards both to `frmProgress::ShowModal`. The controller's `mnuPopUpProgress_Click` passes `journal_->Path()` and nothing else. The progress window therefore only learns where the journal file is. It never learns whether journalling is active, and an empty journal looks the same whether the user has done no sessions or has "Keep a Journal" off.

I'm adding a `bool keeping` parameter through the whole chain. The `MainWindowDialogs` function type, the controller call (passing `journal_->Keeping()`), `frmProgress::ShowModal`, and the constructor all change together. So does this wiring lambda, which now just forwards the third argument. I could have had the window read the setting itself, but passing it from the controller keeps the dialog independent of the journal object, and tests can construct it with either value. A test should check that the empty-journal text differs between keeping on and off. Any other caller of `ShowModal` or the constructor still needs a look.